Scanning a small input still reserves a whole block of signature storage, 16384 entries (256 KiB), as soon as the first signature appears. Short lists should take little room. The scanner's counts must stay correct if stored signatures move while the list is still short.

The signature list is changing so that its first block starts at 16 entries and doubles, moving, up to a whole block. After that, every later block is allocated whole and never moves. The scanner's Table relies on the old promise that entries never move. Its `recent` cache of the last signatures met probably keeps pointers into `entries`, so a regrowth would leave it pointing at freed memory. I record `&entries[0]` before `emplace_back`. If the list was not empty and that address has changed, I reset `recent` to empty `Recent{}` values. The cache then refills on later lookups.

Storing indices in the cache would avoid the reset, but every hit would pay an extra indirection. Moves happen only about ten times per scan, so a reset is cheaper. When the list is empty, nothing in the cache can point into it. A test should scan well past 16 distinct signatures, with repeats on both sides of each doubling, and check the counts.